The code that rebuilds the archive (remake_archive) reads and parses an app tree's marker file inline. The coming package command needs to read the same marker with the same refusals: one message when the tree has no marker, another when it cannot be parsed. Both commands should share one reading, so the messages stay identical and the logic lives in one place, next to where the marker is written.

Right now remake_archive builds the path o.app_dir + "/lib/" + kMarkerName, reads it with read_file_no_fifo, and turns a missing file into bad_input saying the tree "is not an app tree made by vorlane-pack app". It then runs parse_marker and reports a parse error prefixed with the marker path. The package side will need exactly this logic. I'd rather not copy it, because the wording would then drift between the two. So I'm putting a read_marker(app_dir) that returns Result<AppMarker> next to write_marker in the image layer. It keeps both refusals word for word, and remake_archive only forwards marker.error() to report.fail.

The report header also has to move from pack/commands to pack/core. That way code outside the commands layer can use it. remake_archive still builds marker_path and declares error, and after this those are probably unused, so they're worth a look. The checks that follow, such as training_timeout, stay where they are. A test should pin both messages: a directory without lib/marker, and a marker that doesn't parse.